Two gaps in source reverse engineering. In Java, an enum declared at the top level of a file never becomes a class of its package. Its constants, implemented interfaces, fields, constructors and methods are all lost; only enums nested in another type produce anything. An enum should come out as a final class of the current package, with each constant as a public static final attribute of the enum's own type. In C#, a tuple type such as "(int, string)" on a field, method, return type or parameter is stored as "(...)". It should keep its element types.

Today the Java top-level loop only starts a type on "class", "interface", the "@interface" word or the record word. Every other token, "enum" included, is stepped over one at a time, so a top-level enum yields no symbol. ParseJavaEnum, which serves enums nested in a type, reads the constants itself. It skips annotations, adds each identifier as a kNodeParameter child, and skips any argument list and class body. A local lambda, skipToEnd, steps past the closing "}" both on errors and as soon as a ";" ends the constants, so the enum's own members are thrown away. That is acceptable for a nested enum. For a top-level one the members are exactly what a class diagram needs.

I want one reader for the constants that both callers share. It needs to report how reading ended. I'll return 1 when a "}" closes the enum, 2 when a ";" ends the constants (now consumed, with members following), and 0 after an error, by which point it has already skipped past the enum's "}". Each constant goes to a callback. The nested case keeps adding parameter children, and the top-level case adds attributes with kModPublic, kModStatic and kModFinal and the enum's name as their type. The lambda becomes a member, SkipPastEnumEnd, starting at depth 1. The nested path then keeps its old behaviour: on 2 it skips to the end, and it still eats a trailing ";". I prefer a callback over duplicating the loop, because the annotation, argument, body and separator handling is identical and its error message ", or } expected" should stay the same in both places.

For the members after ";" I can't call ParseBody, because it expects the current token to be "{" and fetches the next one first. I'll split it so the member loop, ParseMembers, can be entered with the "{" already behind me. The top-level enum then works like a class. It takes the pending comment, reads the identifier and finds or inserts the symbol in CurrentNamespace. It sets kind to class and the flags to the modifiers plus kModFinal, since an enum can't be extended, and records the file path in text2. ParseBaseList runs with isInterface false to pick up an implements clause. A missing name reports "identifier expected after enum" and skips the declaration, and a missing "{" reports "{ expected". I raise depth_ around the body the way type parsing probably does; that still needs a check against ParseType. The header needs <functional> and the new declarations, and the Java input loop needs a kEnum keyword and a branch for it.

Edge cases: an enum body that is just "}" or starts with ";", a trailing comma before "}" or ";", annotations on constants, constants with arguments and their own class bodies, and a malformed constant. In that last case the whole enum has to be skipped so that parsing resumes after it.

The C# tuple problem comes from the shared ToHeapString rule, which shortens any type text starting with "(" to "(...)". Other languages probably rely on that rule, so I won't change it. Instead I'll add HeapTypeText, which keeps the full text only when csharp_ is set and the text starts with "(", since in C# only a tuple type starts that way. I'll use it everywhere the file currently calls ToHeapString: field types, method types, the return type put into text1, parameters and PHP parameters. For PHP the csharp_ check leaves the old behaviour in place.

Tests should cover a top-level Java enum with an implements clause, annotated constants with arguments and bodies, and fields and methods after ";". Each constant should appear as a public static final attribute typed by the enum, and the class should be final. The members should appear and the base link should be present. A nested enum should still give parameter children and drop its members. A malformed enum should not derail the declarations after it. On the C# side, a field, a parameter and a return of type "(int, string)" should keep that text.